The test helper that rewrites save/save.dat has two near-identical read, modify and write-back loops, one for runner records and one for university records. They have already drifted apart. The university pass is skipped when an edit has no university change. The runner pass always calls the runner change, so an edit that only touches universities cannot be written without a dummy runner function. I want both record kinds handled the same way: either change may be left empty, and the rewrite logic exists only once, so future record kinds don't copy it a third time.

Today `edit_save` opens the save file in "r+b" mode and walks `RUNNER_COUNT` runner records starting at `SAVED_RUNNERS_AT`. For each one it computes the offset as a long, seeks, freads, applies `e.runner`, seeks back and fwrites, asserting that each call handles exactly one record. It then does the same for universities from `SAVED_UNIVERSITIES_AT`. Only the second loop has a guard on `e.university` in its condition. An `edit` with a null runner function would therefore call through a null pointer in the first loop, while a null university function is quietly skipped. That asymmetry exists only because the two loops are separate copies.

I'll lift the loop into one function template over the record type. It takes the file, the starting offset, the count and a plain function pointer to the change. The null check on the change sits in the loop condition, so both kinds get the same skip-if-empty behaviour. The scratch record stays static, as both current copies are, probably so large records stay off the stack. Each instantiation gets its own static, so runners and universities don't share storage. The offset arithmetic keeps its int64_t widening before the cast to long. The lambdas in `edits` are captureless, so they still convert to function pointers. I should still check that the `edit` members are declared as plain function pointers that match `void(*)(Record&)`, so template deduction works. `edit_save` then reduces to two calls between fopen and fclose.

The ASSERT_EQ macros now sit inside a void helper, which is fine for gtest-style fatal assertions. But a failure only returns from the helper, so `edit_save` goes on to the second pass and fclose. That is probably acceptable. A test should pin down that an edit with only a university change leaves every runner record byte-identical while the university records change, and that a runner-only edit still rewrites all `RUNNER_COUNT` runners.